The record classes each build their own "error occurred saving / locking / unlocking the record" messages by hand. Each module also keeps a private helper that restores the cursor and shows a message box. The text is copied into many places, so its wording can drift between the base record class, Policy, Time Off and Hours Worked, and any fix has to be repeated in every copy. I want each failure kind to produce one identical message everywhere it occurs. I also want a single shared way to show an OK-only message, so every record type reports failures the same way.

In the base record class, a file-local tell in the anonymous namespace calls RestoreCursor and then ShowMessageBox with an Ok button. LockStoredRow, UnlockStoredRow, Lock and Unlock each concatenate the same message: "The following error occurred locking/unlocking the " + m_recordName + " record: " + engineErrorText(e), followed by "\r\r" and "The record was NOT locked/unlocked." SaveKeyedRow spells out its own save-failure sentence around a local message string. The other record modules repeat this. They each have their own tell, and the Policy module has its own ask. They also have near-copies of the save text: saveFailure in Policy, showSaveError plus messageOf in Hours Worked, and an inline string in Time Off.

I plan to make tell and ask shared, next to ShowMessageBox in the message service, with the same RestoreCursor-then-show behaviour. I will put the wording itself in two non-anonymous free functions. saveFailureText takes the exception. lockFailureText takes the record name, a lock/unlock flag and the exception, and reuses TSQLRecClass::engineErrorText. Passing the exception rather than a pre-extracted string lets every caller hand over whatever it caught. That is why Hours Worked no longer needs messageOf and Time Off no longer needs separate string building per catch. Using one function with a bool for lock versus unlock keeps those two sentences symmetric instead of maintaining two near-identical builders.

There are edge cases to check. saveFailureText uses error.what(). The old SaveKeyedRow path used its `message` variable, and Hours Worked used EngineError::message() for engine errors. I need to confirm that what() on EngineError gives the same text as message(), or users will see a different string. Some callers in Time Off now pass only the text to tell, while the old local tell there hardcoded Warning. The shared declaration therefore needs defaults for kind and helpContext, and I have to check that the default kind is Warning so those boxes keep their icon. The duplicate-index branch in SaveKeyedRow still calls tell with duplicateText and Information, so the shared tell must accept that form too.

Other things have to change alongside this. A header has to declare saveFailureText and lockFailureText so the other modules can call them. The Policy and Time Off Delete paths collapse to one std::exception catch using deleteFailureText. Policy's FilterScope moves to engine::FilterScope. The per-module tell, ask, saveFailure, showSaveError and messageOf helpers go away. Policy's applyAll failureText lambda should probably route its lock case through lockFailureText as well. I also need to look for any remaining hand-built copies of these sentences.

A test should pin the exact strings. lockFailureText with lock true should give "locking" and "The record was NOT locked.", and with lock false it should give "unlocking" and "NOT unlocked.", with the record name and engineErrorText embedded and the "\r\r" separator in place. saveFailureText should wrap what() in the save sentence. A message-service test should check that tell and ask restore the cursor and request Ok and YesNo buttons respectively.